The HTML view's page rendering misbehaves in a few places. A table nested inside a cell is laid over any text or picture already on the cell's current line instead of starting below it. A word wider than its cell spills across the neighbouring cells. Right alignment that was in force before a table is not brought back when the table ends. Text broken up by tags that do not move the pen should continue where the previous run ended. The drawing pass should record what it draws into the page's display list, background included, rather than painting a picture directly.

Right now PagePass takes a bool draw flag and a gdi::DrawingSurface. It wraps that surface with its own Print and DrawLine. In the measuring pass these only move the current point; in the drawing pass they paint. The gradient background comes from the host through PaintGradient. The page is moving to a PageCanvas that either measures or records into a PageDisplayList. So the pass can take the draw state from page.Drawing() instead of a separate flag that could disagree with it. The Print and DrawLine wrappers go, because the canvas decides for itself whether anything is kept. The background becomes a description in the record: the document's page colour, and the picture, gradient flag, gradient angle and both colours taken from PageSettings. That is why PaintGradient leaves PageHost and DrawBackgroundTiles loses its offset argument.

The table bugs come from what TableState saves. It keeps only SavedCentering, so a right-aligned paragraph that contains a table comes out of the table with m_rightAlign changed. I'll save m_rightAlign as well and restore it where centring is restored. For clipping, I'd rather not measure and break words that are too wide. Each cell sets a text clip on the canvas instead, intersected with the clip that was in force when the table opened, and the table saves that outer clip in SavedClipLeft and SavedClipRight. A nested cell therefore never shows text past its parent cell. The outer clip probably has to be put back when the table closes.

For a nested table, TableOpen must know whether the cell already holds content on the current line. The pen position alone is not enough, because m_penX may still sit at the margin after a run of text. So I'll track m_runEnded and m_runEndX: where the last text run left the pen, for as long as only pen-neutral tags follow. That is also what the continuation of text runs needs. To know which tags are neutral, Element returns bool, and so do the table and list handlers. Table tags outside any table return false, because they are ignored. ToggleLineStart returns whether it actually began a new line, so list open and close can report whether they moved the pen. When Element returns true, the run-ended state is cleared.

Some edge cases. A nested table at the very start of a cell must not gain an extra blank line. Only the handlers that really return false should keep a run open. When the row leaves room, a bottom- or middle-aligned cell is shifted only in the drawing pass, and both passes start from the same content top.

Tests should cover these cases. Text followed by a nested table in the same cell puts the table's BoxTop below the text line. A long word in a narrow cell draws nothing outside the cell edges. Right alignment survives a table. Two runs separated by a neutral tag join at m_runEndX. The recorded background matches the settings.